The one-pole glide formula, one minus exp of minus one over seconds times sample rate, is typed out by hand in the loop time state's prepare and per-block update, and the same expression recurs across the filter, pitch shifter, dual engine and allpass chain. Each copy can drift from the others. All of them should compute the same time-constant coefficient from a single definition.

Today LoopTimeState::prepare derives predelayCoefficient and swingCoefficient from fixed 0.03 s and 0.06 s time constants, and updateBlock derives glideUpCoefficient and glideDownCoefficient each block from s.lengtheningSeconds and s.shorteningSeconds, all with an inline 1 - exp(-1/(t·rate)). The shared DSP header is gaining glideCoefficient, which has exactly that body, so I replace these four expressions with calls to it. The results should be the same bits because the arithmetic matches. I leave latencyFadeRate and reverseStep alone. They are linear rates of 1/(0.03·rate), not exponential glides, and folding them in would change behaviour.

The same substitution goes into LoopFilter, PitchShifter, DualEngineCore's coefficientForSeconds and AllpassChain. I don't guard against zero or negative lengthening or shortening seconds here, because the original expression had no such guard either. Whether the settings can reach zero still needs a look. A test should confirm that the glide coefficients match the old formula for a few times and rates, and that a block's loop-time output is unchanged.